On the statistics sheet for a raster theme, the Classes page does not show a usable table when it opens. The sheet is built while that page is hidden, so the table comes up with no width and its columns are too narrow or collapsed. Users then cannot read the class rows or see each class drawn in its colour. The table should fill its area, every column should be wide enough to read, and the rows should be drawn in the class colours.

The constructor of CpropSheetThemeStats sets grid_.clientWidth from placeholder->GetSize().GetWidth(). The notebook lays out the Classes page while it is hidden, so the placeholder probably has no size yet and the grid gets a client width near zero. ThemeClassesCUG::OnInitGrid only sets read-only column defaults and does nothing about widths. I will take the larger of the placeholder's current width and its minimum width, since the minimum is the width the table is designed for. In OnInitGrid I will size the columns to their headings with gridmodel::FitColumnsToHeadings, which needs the ug_headings include. I prefer this to waiting for a size event after the page is selected: it fixes the layout when the grid is built, and no later resize is needed.

The test needs a way to reach the grid's window, so the sheet gets a ClassGridWindow() accessor that returns gridWindow_. After the page is selected and events are flushed, the test checks that every column is more than 20 pixels wide, that the window is shown and wider than 300, and that a capture contains the legend colours. Legend colours are COLORREFs, so their red and blue bytes must be swapped to match the captured RGB values. A legend can have fewer than five real classes, so the test requires at least the smaller of 5 and the class count.